The game benchmarks borrow their session helper from the reliability tests, reaching across into that test directory and namespace. The in-process game session, its data folder lookup and the world-logic step now serve several suites: benchmarks, endurance tests and damaged-data tests. They should live in a shared test-support place that every suite can use without depending on another suite's internals.

This benchmark file includes reliability/gamesession.h. It uses reliability::GameSession and calls reliability::generatedDataDir() to find the game data before building a session. It covers startup to the selection frame, restart, window and font, and piece-by-piece timing. The helper's own comment says it serves the endurance and damaged-data tests and the game benchmarks, so it is really shared support rather than reliability code. I am moving it to support/gamesession.h under a neutral namespace, hwtest. The data lookup becomes hwtest::dataDir(), which still honours HW_DATA_DIR. The world step becomes hwtest::logicFrame(). In the session itself, global resets go through ResetGameGlobals, and the scene error list is cleared too, so state from one test no longer leaks into the next.

For this file the job is mechanical. I point the include at support/gamesession.h, switch the using-declaration to hwtest::GameSession, and replace each generatedDataDir() call with hwtest::dataDir(). That covers StartUpToSelection, Restart, WindowAndFont and Piece. The memory and frame-logic benchmarks and the random-input test need the same switch, and the build files probably need the new path; that still needs a look. Leaving a forwarding header behind would keep the cross-suite dependency alive, so I am not doing that. Nothing new needs a test here: the benchmarks should build and run as before, and the shared session tests cover the moved code.